Building the online template listing copies far more than it needs to. When the catalogue is an object, its whole "templates" array is copied out first, and then every entry is copied again before it is adjusted and listed. The parsed catalogue belongs to this one call, so neither copy is needed.

Separately, the two small side files written next to downloaded files have their layout spelled out only at the place that writes them. Their key order and meaning should be described once, in one place. The bytes on disk and the listing the page receives must stay exactly as they are.

Right now `get_online_templates_data` keeps the parsed catalogue as a const value. When it is an object, it assigns `member_or_null(catalogue, "templates")` into a local `inner`, which copies the whole array; a missing key gives null and fails the later `is_array` check with `MSG_CATALOGUE_SHAPE`. The loop then does `Json item = entry` for every object entry, which is a second full copy. Every entry carries a name, URLs and whatever else the catalogue holds, so a large catalogue is duplicated twice for nothing. I'll make the catalogue non-const. I'll point `items` directly at the found "templates" member, and move each entry into `item`. A missing "templates" key has to return the same shape error on its own, because there is no null to fall through to any more. A member that is present but is not an array still reaches the existing `is_array` check, and a top-level array is still used as is.

Moving changes which object I can read from. After `std::move(entry)` the entry is hollow, so "updated", "thumb", "preview", "file" and "id" must all be read from `item`. I checked the order. "updated" is read before anything is written. "thumb" and "preview" each read their own key before overwriting it. "file" is read before `item["file"]` is set. "id" is never rewritten. So the values match what the entry would have given. Entries skipped by `continue` after the move are lost from the catalogue, but nothing reads the catalogue again, so that doesn't matter.

For the side files, I want the layouts to live as small structs declared next to `OnlineContext`, each with a `to_json` that inserts keys in a fixed order. The history copy gets hash, updated and fetched_at. The manifest cache gets etag, last_modified, fetched_at and url. `hash` and `updated` stay `Json`, because they are compared as JSON values and may be non-strings. The empty-text fallback through `core::truthy` stays at the call site in `download_online_template_data`. The cache fetch path needs the same treatment so both side files follow one pattern. Output order probably depends on Json keeping insertion order, which the current hand-built objects already rely on.

Tests should pin the exact side-file text, for example the kept meta reading hash "h1", updated "u1", fetched_at 1700000000 in that order. They should also check that listed entries keep their unknown members, get versioned thumb and preview URLs read from the entry's own "updated", and are marked `downloaded` correctly. Finally, they should cover a catalogue object without "templates" still reporting the shape error.